The R front end cannot use the library's rules for reading a table's time axis. From R there is no way to tell whether a column's name marks it as the dates (year, date, period, and so on). There is also no way to work out observations per year from labels given as text, such as a data frame's date column or a column of years. The C++ reader already applies these rules. R users should get the same answers from the same data.

The C++ time-axis reader is moving its date parsing and its list of time-axis names into the library's C interface. That interface now offers trendsplit_date_of_text, trendsplit_labels_per_year and trendsplit_names_time_axis, so every front end reads labels the same way. On the R side, the C glue gains two wrappers. trendsplit_r_labels_per_year takes a character vector, returns 0 for a non-string input, more than UINT32_MAX labels or any NA, and otherwise passes the CHAR pointers and strlen lengths to the library. trendsplit_r_names_time_axis returns a logical per name, with NA names counting as false. This file is the registration table. Each new entry point needs a prototype and an R_CallMethodDef row, each with arity 1, or .Call cannot find them under registered native routines.

Keeping the rules in the library rather than rewriting them in R avoids a third copy that could drift from the others. R code that calls these entry points still needs a look.

Tests should cover three things. Quarterly labels such as "1995Q1" give 4. Mixed forms or an NA label give 0. A name like "Year" gives TRUE while "gdp" gives FALSE. An NA name should give FALSE.